The discovery tests against the mocked VPC check only a few chosen facts: subnet lists for particular tables, and the logger level afterwards. Many other things can change without any test noticing. That includes the full set of route tables and their serialised form, the public and exit-gate flags, static route counts, associations, implicit subnets, and the exact text and level of every log line. I want one test that records the whole outcome of a loud run and a quiet run, compares it with a stored expectation, and can regenerate that expectation on demand. Then any behaviour drift shows up as a reviewable difference.

The current tests in this fixture build a VPC with a main table and subnets in three zones, call discovery, and assert on narrow slices. One example compares `subnetIds(books.get(mainId)->getSubnetAzInfos())` against two named subnets and checks that the `kLogger` level is back to NOTSET. Each test pins what its author thought of. Nothing pins the overall shape of `Waybooks` after discovery or the sequence of messages emitted. A refactor of discovery could reorder logs, change a level, or flip `isAccessInternalNetwork` on some table, and the suite would stay green.

A golden-file comparison fits this better than piling on more targeted EXPECTs. I serialise everything observable into a Json. For each route table that is its `toDict()`, `main`, `isPublic()`, `isAccessExitGate()`, `isAccessInternalNetwork()`, `staticRouteCount`, the associations map, explicit subnet records and, when present, implicit subnet records. Alongside that go `books.association`, the main waybook id and every captured log record as "LEVEL message". I run it twice: loud, with the tgw subnet passed in and the quiet flag false, and quiet, with no subnets and the flag true. Both go into one document dumped with indent 1, so a diff is line-oriented and readable.

The obstacle is that the mock assigns fresh resource ids each time the fixture runs, so raw output never matches a stored file. I normalise by regex over the dumped text. Any token like vpc-, subnet-, rtb-, rtbassoc-, igw-, nat-, vgw-, tgw-, vpce-, pl- or eipalloc- followed by 8 to 17 hex digits becomes kind-#n, where n is the order of first appearance within that kind. Repeated appearances of the same id map to the same placeholder, so cross-references between tables, associations and log lines are still checked. The normalisation depends on output order being deterministic. `rTables`, `association` and `associations` are iterated in map order, and map iteration is probably ordered by id here, so the placeholder numbering could shift whenever the mock's ids sort differently between runs. That needs a look before I trust it. If the maps turn out to be ordered by raw id, I will need to sort on something stable instead. The `\b` anchors keep the regex from matching inside longer words. The 8 to 17 range covers both short and long AWS id formats.

For maintenance, setting TRELMARK_WRITE_EXPECTATION makes the test write the file under TM_SOURCE_DIR and skip rather than pass. A regenerated run is therefore never mistaken for a verification. Otherwise the test reads the file, asserts it opened, and compares the whole text including a trailing newline. I need `<fstream>`, `<regex>` and `<sstream>`.

Other pieces must exist elsewhere. `Json` needs a conversion from whatever `getMainWaybook()` dereferences to. The build has to define TM_SOURCE_DIR for this test target. `LogCapture` has to expose `records()` with `levelName` and `message`. I also need the initial discovery_expected.json, generated once with the env var and reviewed by hand so it encodes correct behaviour and not just current behaviour.

The test pins the complete table set and its attributes for both modes, plus the exact ordered log output. The log capture is scoped per iteration, so the loud run's lines do not leak into the quiet run's record.